The grain bank looks up each voice's history ring through its level on every read. Each voice should carry its own rings instead. A voice must still read from the history passed to each render, even when it started under another history or after the history was prepared again.

Today renderLanes builds ringsLeft and ringsRight from the history at every call and probably indexes them by each lane's level inside the read loop. I want each lane to hold its left and right ring pointers, set when adoptStartedVoices takes the voice in. adoptStartedVoices then needs the history as a parameter, and renderLanes no longer builds the per-call arrays. The risk is stale pointers. A bank can be rendered against a different HistoryBuffer, or a re-prepared one whose vectors may have reallocated. Either way, voices adopted earlier would keep reading the old rings.

I could rewrite every active lane's pointers on every render, but that costs a loop per block for a rare event. Instead I keep the six ring addresses last seen. readsFrom compares them with the history's data() pointers. renderLanes calls adoptStartedVoices when a voice is pending or readsFrom fails. On a mismatch, adoptStartedVoices records the new addresses and re-points the already-adopted voices (activeMask & ~pendingMask) by their level. The pending voices get fresh pointers as they are adopted.

The test should start a voice at each level, render a steady history, and then render one sample of a ramp. Cubic reads of a ramp are exact, so the output divided by the window must match the ramp value, 6100/4096, and not the steady history.